When a reply card is re-rendered while the salesperson is typing in the unlocked Chinese mirror, the new card reopens the mirror for typing. But pressing 完成 there afterwards does not send the keyboard back to where it was before the mirror was unlocked, which was either the chat input or the reply draft. It should, so typing can continue without clicking around.

In `keep()`, `ReplyMemory` records which box had focus and whether the mirror was unlocked. After rendering, `focusAfterRender()` calls `m_edit->toggle()` on the new card to unlock it again. `EditCNTarget::toggle` sets `before` from `keyboardHolder(window)` when it unlocks, and on 完成 it gives the keyboard back to that holder. During re-unlock, whoever holds the keyboard is probably not the original holder. It may be the old card's mirror or nothing useful. So the real origin is lost. I will save the old target's `before` in `keep()`, but only when focus was in `m_cn` and `m_edit` exists. After the new card re-unlocks, I will hand that value over, overriding what `toggle()` just captured.

If the saved holder was one of our boxes (`ours`), its `box` points at the old draft, which the render replaced. So I point it at the new `m_draft`. I reset `m_lentFrom` at the start of every `keep()` and consume it with `std::exchange`, so a stale holder cannot leak into a later render. Tests should cover two paths. First, unlock from the chat, re-render, press 完成, and check that the chat gets the keys. Second, unlock from the draft, re-render, press 完成, and check that the new draft gets them.